The GUI form does not yet understand merge mode. A run started from the window takes the transfer mode from settings, but it ignores the merge options: whether codes gone from the source are deleted or kept, and the maximum share of rows a merge may remove. The stop prompt also only describes atomic and row-by-row runs. The window should honour the merge settings and warn accurately when a merge is cut short.

In createComponents the form fills runOptions_ from Settings, but only mode and historyPath. RunOptions now carries removeGone, maxRemovedPercent and settingsPath. The run copies these into the WriterContext, and the merge writer uses them to decide on deletions and to refuse a removal that goes over the limit. The refusal message names settingsPath, so the person knows where to change the limit. I set removeGone when settings.mergeRemoved equals "delete" and copy maxRemovedPercent as it is, which matches what the command-line path does. For settingsPath I use settings.path, falling back to Settings::DefaultPath() when it is empty. Otherwise a refusal message could point at nothing when the window loaded the default file. Someone should confirm that DefaultPath really is the file the form read.

confirmStop picks its wording by mode with a chained ternary. Merge currently falls through to the rows text, which says the rows written so far stay in the table. That is wrong for merge, because merge writes in one transaction. I add a merge branch that says the table stays as it is and none of this run's changes are written, in the same style as the atomic message. A test should check the merge text for WriteMode::Merge and that the options carry the limit and the path.